A windowed control's own drawing (its background color and the graphic controls on top of it) can only be produced from inside the GTK expose handler. Tests need to render that content onto an image surface and check the pixels directly, without a realized window or an expose event.

Today TWinControl::Expose is a protected member. It takes a cairo context and an area, fills that area with color_, and then paints each graphic child bottom to top, saving and restoring the cairo state around each one. Nothing in it depends on the expose event except the cr it receives. Its bool return is always false, and that false has no real job here: the handler in WinControlSignals returns FALSE on its own so the container goes on to draw the windowed children. Outside code has no way to reach that painting path.

I'll rename it PaintTo, make it public, and have it return void. Keeping Expose and adding a public wrapper would leave two names for one job. The handler still sets up the region clip itself and then calls PaintTo, so screen drawing stays the same. The header comment should make two things clear: coordinates start at the control's top-left, and windowed children are not painted. Otherwise a caller could expect a full composite. A test should paint a control with a background color and one graphic child onto an image surface, then check that the background pixels match the color and that the child's pixels appear above the background in bottom-to-top order.